The GBK/UTF-16 conversion helpers sit under the showcase namespace and header, but they are general text utilities. Tests, rigs and tools reach into showcase just to convert text. Give the conversions a home of their own, separate from showcase logic.

In this rig, CompleteDocument hands the WebBrowser1 document-complete handler an address built by showcase::OnSaleListAddress. It is first converted with showcase::GbkToUtf16, which comes from showcase/Gbk.h. The conversion is not about showcases at all. Test cycles, the end-to-end window, the page program and the fuzz seed writer all use it to move between GBK bytes and UTF-16, so it belongs under a text/Gbk.h header and a text namespace.

I'm moving only the conversions. OnSaleListAddress, HttpAddress and RunState stay in showcase, so calls like text::GbkToUtf16(showcase::OnSaleListAddress(...)) mix the two namespaces, and that is intended. Every include of showcase/Gbk.h and every showcase::GbkToUtf16 or Utf16ToGbk call has to switch over, including the using-declaration in the fuzz seed writer. Other call sites and build files still need a look. There is no behaviour change, so the existing tests that compare the converted text against served bytes should keep passing once their calls switch to the text namespace.